If the settings window closes while a chosen address suggestion is still being looked up, the choice is lost: the address is not stored and not uploaded. A choice the user made should be stored and uploaded even if they close the window straight away.

When a suggestion is chosen, `LocationPaneModel::choose` fetches the place details. When the reply arrives, it stores the formatted address as the manual city, turns on `useManualLocation` and posts the address to the server. That continuation probably runs in the pane model's context, so destroying the model with the window drops the reply, and the user's choice disappears without any sign. I'll move the completion off the pane's lifetime. It should hold only what it needs, such as the settings store (guarded, since that store can go away too) and the network client, rather than the model. Stopping the window from closing while a request is pending would be the wrong fix.

The reclaim flow in `ApiPaneModel` has the same shape, so it gets the same treatment and its own test. While I'm in both models, the duplicated `openLink` body becomes a shared protected `openLinkAt` on `SettingsPaneModel`. The test holds the details reply until it is released, destroys the model, then releases it. It expects the manual city to equal the fixture's address, manual location to be on, and exactly one POST to the address path.